Several source files each carry their own copy of a string "ends with" check, and two of them extract the last path component in different ways. In the sharing package code, database entries are recognised by suffix and resolved to a file in the databases folder using ad-hoc string slicing. I want these duplicates gone, with one shared way of taking a path's last component, so that every caller behaves the same. Results must not change.

In this file, `endsWith` is a private helper in the anonymous namespace. `isDatabaseEntry` and `localPathForEntry` use it to test a name against `kiOSDatabaseExtension`. For a database name, `localPathForEntry` first checks the whole name with `HVSafePath::join("/", ...)`. It then takes `name->substr(name->rfind('/') + 1)` and joins that onto `HVAppSettings::databasesDirectory()`. That slicing works because `npos + 1` wraps to zero for a name with no slash. It would give an empty string for a trailing slash, but a name that ends in the database extension cannot end in a slash. The entry builder has a separate `lastPathComponent` that strips trailing slashes first. The importer and the picture file code each have their own suffix test too. Since the code is C++20, `std::string::ends_with` replaces every copy, so I drop the helper here.

For the last component, I'm putting one function in `HVUtil` that takes a `string_view`. It strips trailing slashes but leaves a lone "/" intact, then returns whatever follows the last slash. This file and the entry builder both call it, which means `HVUtil.h` has to be included. For database names the result is the same as the old slicing, so the databases path doesn't change. The unit test should cover the edge cases: "", "/", "//", a bare name, leading and doubled trailing slashes, dot-files and names with spaces.